Registering parser functions relies on long positional calls: a qualified name string plus a handler pointer, a node-type string, numeric arg counts, a type list and flags. These are easy to misorder, and typos in type names go unnoticed. Registrations should be self-describing and checked by the compiler.

Right now each `register_functions` calls `define` with a long positional list. For the math module that means a `{"math::handle_math_switch", &handle_math_switch}` pair, a node-type string like "styling" or "text", two zeros for the counts, `kUntyped`, then `kText` and the name list. The qualified name string repeats the namespace and handler by hand and can drift from the real function. The node type is a free-form string, so a misspelling only shows up at runtime. The two bare numbers can't be told apart at the call site.

I'll move every caller to one spec struct with designated initializers: `.kind` as a `NodeKind` enumerator, `.names`, `.args`, `.types`, `.flags`, and `.handler` built by `MORVA_HANDLER`, which probably derives the name from the identifier. Fields left out fall back to defaults. I'm not adding a second `define` overload next to the positional one, because then both styles would live on. That means every module has to change together: math, font, text, sizing, and the rest. A test should register a few functions, then check that kind, arg count, types, flags and the handler name come out the same as the old registration gave.